The command-line decoder should keep decoding and storing messages when things around it fail. Two cases matter today. If whatever reads its standard output goes away, as `head` does, the tool should not die or stop storing. It should say so once, on one line, keep writing every message to its store, and end with status 1. If the store's disk is full, no empty or partial message files should appear. The messages should be held and written whole once room returns, and the raw log should lose no line. Unattended reception depends on both.

A tool like this is often piped into a pager or into `head`. When that reader exits, the next write to standard output gets SIGPIPE, and with the default action the process is killed. The messages still in progress then never reach the day directory, and the working file `incoming.txt` is probably left behind. That is wrong for a tool whose main job is keeping the messages, not showing them. I want the tool to notice the failed write itself, probably by having writes fail with EPIPE instead of being killed. It should say once on standard error that standard output is gone, stop writing there, and go on decoding and storing. At the end it should exit with 1, so a script can still tell something failed. Exiting at once, as ordinary Unix filters do, is the obvious alternative, but it throws away exactly what the store exists for.

For the test I make a broadcast of four messages long enough that `head -c 100` quits inside the first. The test process sets SIGPIPE to SIG_DFL, because the test harness may ignore it, and the child should see what it sees from a terminal. The shell records the tool's status with `echo $?` into a file. The test pins several things: the bytes that did get through match the start of the expected text, the status is "1", standard error has exactly one newline and mentions "standard output", all four message files have their full CRLF contents, and `incoming.txt` is gone.

The full disk is the harder case. The likely failure today is that a message file is created and then cannot be written. That leaves an empty file, or the message is lost and the raw log has a hole. What I want instead is for a message that cannot be stored to be kept in memory and reported once. When a later write succeeds, all held messages are written in order, with a single notice of the form "The 2 messages kept in memory are stored now." One point is important. Each held message is judged when it is actually written, with its own quality and its new-or-repeat status. That way the index counts it once, and a later copy with a correction is compared against a complete stored message. Judging at hold time and again at write time would print "FB34 from F" twice. Dropping the messages, or failing the run, would defeat the purpose.

Filling a real disk in a test needs its own small file system. The test runs a script in a private mount namespace using `unshare -m`, or `unshare -rm` where there is no privilege. It skips when neither can mount a tmpfs. The script mounts 512k at `store`, fills it with `dd`, and starts the tool reading raw audio from standard input with `--verbose --dir store`. It then waits for a marker file before deleting the filler. The test feeds the first broadcast and waits until the decoded output shows "SECOND\r\nNNNN". It then frees the space, feeds a second broadcast that amends EA12 and adds GD01, and closes input. Finally the script copies the store out before the mount goes away.

The checks are the exact file set: EA12, "EA12 (2)", FB34, GD01, the raw log and the index, with nothing else beside them. Each file's contents are pinned. The raw log must equal what was decoded. In verbose output, "is kept in memory" and the stored-now notice each appear exactly once, and the EA12 "new", EA12 "repeat", GD01 "new" and FB34 lines each appear exactly once.

Beyond the tool's output path and its storage writer, the index also has to cope with a write that fails for lack of room. I still need to check how it behaves when the disk is full.